Nothing outside the application can act on the running signing service once the desktop program starts. A caller, such as a test or an embedding host, needs to run its own work against the live service right after startup on the UI thread. This must not happen when a second copy is ending.

Today CVemo_Crypt_ServerApp::Run takes only argc and argv. It schedules window.Initialize() through a zero-delay QTimer::singleShot inside the event loop, so a start that turns out to be a second copy can end the loop. There is no point where a caller gets the SigningService it builds. To drive or check the service from outside, a caller would have to duplicate Run's setup. I would rather give Run an optional callback taking SigningService&, defaulting to nullptr so existing callers compile unchanged. That needs a forward declaration of vemo::SigningService and the functional include in the header.

The callback belongs in the same single-shot lambda, right after Initialize(). That way it runs on the UI thread with the window ready, instead of in a separate timer whose order relative to initialisation would be less obvious. I guard it with service.Ending(), so a second copy that is already shutting down never runs the callback. The lambda now captures by reference, which is fine because it runs inside app.exec() while service and window are alive. A test should confirm that the callback runs once with the live service after initialisation, and never runs when Ending() is already true.